Today the frame size and frame-end constants live in the display layout header, so code that only handles raw frame text depends on display code. That includes the CLI decode command and the USB report reassembler. The frame format should be defined in one core place that any layer can use without pulling in display. Decode behaviour should stay exactly the same.

The decode command checks at most the first display::kFrameTextLength characters of each line. It uses that bound twice. The first use is in refusal, to report the first non-hex character. The second is in runDecode, to upper-case a-f before passing the line to the printer. Characters after that bound are ignored by the decoder anyway. The constant comes from the display frame layout header, which also holds the digit maps. The reassembler likewise reaches into display::layout for kFrameEnd and kFrameEndOffset just to recognise a CR LF frame ending. So the link and CLI code know about panel layout only to get the wire format's length and terminator.

I am moving kFrameBytes, kFrameTextLength, kFrameEnd and kFrameEndOffset into core/meter_frame.h. The layout header includes that file and drops its own copies. The decode command includes it directly and uses the unqualified kFrameTextLength. This means the new header probably declares the constants in the enclosing qm namespace, which I still need to confirm. Values must not change, so existing decode tests should still pass unchanged. A test should still pin the 44-character check: a bad character within that range is refused with its 1-based position, and lower-case hex is accepted.